When a large CSV export is converted to iCalendar, event UIDs are not reliably distinct: across thousands of records some events can end up with the same UID, so calendar apps merge or drop them on import. Every event in the output needs its own UID, and repeated identical records should still be told apart by their position in the file, numbered in order of appearance.

Each event's UID is probably built from an identifier derived from the record's contents, followed by a "-N" suffix that separates identical records, counted in file order. That scheme works on small inputs, but as the record count grows, distinct records probably start sharing a base identifier, or the occurrence count gets applied across records that are not really the same. Either way, two unrelated events can come out with one UID. I want to keep the content-based base, because it stays stable when the same file is exported again, which a plain running counter would not. Instead I will make the base wide enough, and the occurrence count keyed tightly enough, that only truly identical records share a base. Those records then differ only by their -1, -2, -3 suffixes. How the base is computed still needs a look to confirm where the collision actually comes from.

The test builds 3000 rows from 1000 titles, so each record appears exactly three times. It collects every "UID:" line and expects 3000 distinct values. It also takes the first UID, trims its final character, and gathers the first three UIDs that start with that prefix. It expects exactly three of them, ending in -1, -2 and -3 in that order. This checks that at least three UIDs share that base and that the numbering follows file order.